The simulated camera's viewfinder should show a live, moving picture, including in a QCameraViewfinder widget. Each frame the camera hands out must be read-only, and a frame a surface keeps must go on showing the picture it had when it arrived, even after later frames.

Today SimulatedVideoRendererControl::present takes a QImage and wraps it in a QVideoFrame itself. It takes the surface format's pixel format from that wrapper, restarting the surface when it is inactive or the frame size has changed. I want the scene source to produce the QVideoFrame itself, because it is the only part that knows how the pixels are kept and who may write them. So present takes a const QVideoFrame&, passes it to the surface unchanged, and reads the pixel format from frame.pixelFormat(). The QVideoFrame include moves into the header, and the frameReady signal changes to carry a QVideoFrame.

The risky part is in the source. It will draw each new picture in place into one kept image, not a fresh one per frame. A frame that a surface still holds must not then show pixels drawn after it. Tests should check this: after the camera stops, the newest held frame, when mapped, must equal the picture it had on arrival. Frames must map ReadOnly but refuse WriteOnly and ReadWrite. The viewfinder widget should visibly change over time.